Tour-sale save, change and delete mix up two kinds of "no": a refusal the user should see, such as a sale another workstation just deleted, and a genuine database failure. Callers have to check both the result and a warning string inside it, and it is easy to miss one. Callers need one result that says plainly whether the command succeeded, was refused or failed. That lets test workers treat refusals as expected and only real failures as errors.

Today saveNew, saveChanges and remove return Result<SaveResult>, and SaveResult carries a warning string with refused() meaning "nothing written". So a caller has two layers to check. The error of the Result means a failed statement, and the warning inside a successful Result means a refusal. The worker shows the clumsiness, testing `!r || r->refused()` and choosing between r->warning and r.error(). The rights service moves to Outcome with O::refused and O::failed as well, and I want the tour sale functions to match it.

So I include core/outcome.h, change the three return types to Outcome<SaveResult>, and drop warning and refused() from SaveResult, leaving only docno. load keeps Result, since it has no refusal case. Inside the service every path that returned a warning-filled SaveResult has to become a refusal, and database errors become failures. The callers need updating too: the worker checks isFailed() and message(), and the form code probably needs a look as well. A test should pin down that two workers hammering the same docno with save, change and delete only ever get refusals, never failures, and that no sale loses lines.